The mail command's status report and tour step reach straight into the platform layer. They load "MAPI32.DLL" themselves, look up the provider's describe entry point by name, and call raw Win32 functions. To do that they include the library's internal platform header. The command-line tool ought to be a plain client of the public hostkit API, the same as any other program. What is wanted is for the mail library itself to name the file it was loaded from and to say how a profile would be used. Then status and tour can report the same facts without any platform code of their own.

Today the Status command calls LoadLibraryA on "MAPI32.DLL" itself and asks GetModuleFileNameA for the path it prints. A local helper, DescribeProfile, gets HostkitMailDescribeProfile with GetProcAddress and casts the result to a function pointer. Afterwards Status frees the library again. The tour step does the same load-and-probe only to decide whether the provider is ours. All of this requires "platform/win32.h" and HMODULE handling inside the CLI. It also loads a second reference to a library that CNuMAPI already holds. Other command files are getting the same treatment: the run command drops its launch header, and crc32 drops its own mapping code in favour of GetFileCRC32.

I mean to add two static members to CNuMAPI. GetLibraryFileName reads the path from the module handle the class already keeps, and returns an empty string while IsAvailable() is FALSE. DescribeProfile binds the optional entry point through the class's Bind helper. It returns FALSE and leaves both outputs untouched when there is no library, or when the library cannot describe profiles. Otherwise it fills in the description and the usable flag and returns TRUE. Putting this in the mail class rather than in a small shared CLI helper keeps the module handle in one owner and needs no extra load or free. It also makes the facility available to other callers. A comment in the implementation says this goes beyond Simple MAPI, so nobody mistakes it for a standard call.

In the CLI, Status prints the library name, or "MAPI32.DLL" when the name is empty. It falls back to the generic profile/delivery lines when DescribeProfile fails or returns an empty description. Otherwise it writes the description and returns kFailure when usable is false. The tour now treats a FALSE from DescribeProfile as "the system's mail library", where it used to check for the entry point. That means it actually calls describe for the current user instead of only probing for it, which should do no harm. The include becomes "command.h", since the tool builds against the public header only.

The tests need to pin down three things. With no provider, the file name is empty, DescribeProfile returns FALSE, and the sentinel values in description and usable are left unchanged. With the full provider, the file name contains mapi32.dll on Windows and libhostkit-mapi.so on POSIX. An outbox profile is described as usable, with "delivery: outbox" in the text. A broken delivery method comes back as not usable, with a "problem: " line.